The deal check takes any text in the Side field. A Cyrillic "В" or "С" that looks like B or S, a small "b", or a word like "Buy" passes unnoticed, and the deal goes through with a side it does not really have. Side must be the Latin B or S. Anything else should be refused with its own coded message, and an empty side should still pass.

Today CheckDeal looks at the ISIN and then goes straight to Price, Qty and QtyFrac. Nothing checks Side, so a look-alike letter reaches the report unchanged. I'll add a new code, S15, placed between S14 and S16 in the enum. It gets a Russian and an English text that quote the value. The check goes right after the ISIN check and before the price fields, so a deal with both a bad side and Price=0 reports S15. The comparison is exact, against u"B" and u"S". That is what rejects the small letter and the Cyrillic letters. Trimming is not part of the check itself: the "Side= S " case is expected to pass, so the value from field() is probably trimmed already, and I should confirm that. An empty side is let through because a layout without a default sends none.

The tests in dealChecks_data should pin down these cases:
- B passes, and S with spaces around it passes.
- An empty side passes.
- Cyrillic Ve and Es are refused, with the full Russian message checked once.
- A small b is refused, and so is the word "Buy".
- With Side=X and Price=0, S15 wins over the price code.
- A repo deal with a Cyrillic side is refused too, since repos share the same check.